The commission and promotion window tests each carry a private copy of the same two helpers. One opens the scheme editor on a list item. The other fills in the editor's uniform page. The copies have already drifted apart: only the promotion one can pick a type without typing a value. This shared test setup should offer both helpers once, with the more capable behaviour, so that both suites drive the editor the same way and do not diverge further.

Today CommissionTest and PromotionTest each define setScheme and uniform. setScheme picks the kind in ComboBox1, waits for totals on DBGridEh1, locates the row by id, installs a seam::modal script that returns the dialog's result, and presses F2. The only difference between the two is the window type, TF_B_Deduct_Program versus TF_B_Promotions. The uniform copies differ more. The promotion one returns early when the value is null, so a caller can set the type alone. The commission one always clears Edit4 and types into it. Both classes already derive from SchemeTest, so I'll move the helpers into that base header. To cover both windows, setScheme becomes a template over the browser type instead of taking an overload per window.

uniform takes the promotion behaviour, including the null check. That is a strict superset, so commission callers that pass a value still get the same result. The base header now has to include util/Dialogs.h, QComboBox, QDialog, QLineEdit, QRadioButton, QTest and functional. It also has to spell the names out in full as kv::widgets::DataGrid and kv::ui::seam, because the namespace aliases live in the test sources. The existing commission and promotion tests should still pass unchanged. A promotion test that passes a null value should confirm the type is set and Edit4 is left alone.